The shared test fixture for the PABX communication tests gives derived fixtures no way to install extra services before the link starts, or to attach their own handlers to the communication form. Fixtures covering a new subsystem need both, without copying the whole setup.

Right now SetUp runs a fixed sequence. It calls ImportaCnl, IniciaTarifacao and InstalaServicosClassificacao, then builds the simulator and PTY channel. Later it runs IniciaLigacoes, creates TfrmComunicacao, wires it with LigaTerminalComunicacao, hooks SalvaEventoAcesso, starts communication and asserts SolicitaConexao. A derived fixture can only act before or after all of that. Installing a service after the link is up is too late, and hooking the form before IniciaComunicacao means rewriting SetUp.

So I'm adding two empty virtual hooks and calling them at those exact points. The first runs right after the classification services are installed, before the simulator exists. The second runs right after LigaTerminalComunicacao, before the access hook and IniciaComunicacao. Both default to no-ops, so existing fixtures behave the same. One thing to keep in mind: calling virtuals from SetUp is fine here, because the object is fully constructed by then. A test fixture should override both and check that its service and handler are active once the connection is established.